When saving is refused on leaving an editor, because another workstation changed or deleted the document or the database rejects the write, the user sees only the error. The editor stays open with what was typed, and there is no way to leave it except by fixing the save. After the refusal, the user should be asked whether to abandon the unsaved changes. "No" keeps the editor open with the typed data. "Yes" closes it and discards the edits. This should hold across document editors, options and detail forms.

Today, when a document editor's back button (spdIndietro) triggers a save that fails, the user is told once. In this file that is the missing-document message. Then the editor simply stays visible. Here the preventivo row editor keeps DBEdit2 at "3" and Um at 3.0, and exactly one message is recorded. The cause is that the exit path treats a refused post as "stay put" with no alternative. Since the document may be gone or conflicting, a user can be stuck. I want the refusal followed by the question "Abbandonare le modifiche non salvate?". Answering No keeps today's behaviour, and answering Yes cancels the edit and closes.

Esc, the back button and window close should all get this. The same goes for new and stored documents, conflicts and trigger refusals, the options form and detail forms. Tests that expected a single message now expect two, and those that checked the error caption now check it on the first. In this test I answer No and assert that the editor is still open with the typed values intact.